On a touch screen the web build of the editor has no way to scroll the map view. A finger on the picture should move the cursor when it taps, and scroll the view when it swipes. The map should follow the finger, one cell at a time, so touch users can reach the whole map.

Today the header declares only the wheel path. WebWheelNotches turns wheel events into right and away notches, with WebWheelNotchPixels as the step. A finger has nothing like it. I want a swipe to drive the same notch-based scrolling the wheel already feeds, so the view code needs no second scrolling path. A finger works in distance from where it went down, not in deltas per event, so I keep the notches made so far in a small state struct. Each call then returns only the new notches. One notch stands for one map cell of travel, measured in the same screen units as the finger.

There are a few edge cases. A finger always wobbles a little, so travel within half a cell stays a tap. Once a swipe starts it stays a swipe, even if the finger comes back near its start. The signs are inverted so the map follows the finger: moving left scrolls right, and moving down scrolls away. A cell size of zero or less gives no notches. Tests should pin down the tap wobble, truncation to whole cells, reversing direction and diagonal swipes.